The office-conversion verifier is not checked against slides whose pictures have transparent areas. A faithful conversion of such a slide should be judged the same, and there is no test that proves it. If transparency is handled inconsistently when pictures are compared or rendered, the verifier reports a false "differs". Users then stop trusting its verdicts. A faithful case with a transparent picture is wanted, alongside the existing picture and chart cases.

The test builds slide decks from a SlideContent, applies each entry of kFaithful to produce variants that should verify as the same, and applies the planted-defect table to produce variants that should be named as differing. Pictures are covered only by one opaque blue pixel, which bluePicture writes into slide 2's frame to replace the red one. No faithful case has an alpha channel, so nothing checks that transparency survives the comparison. A transparent ground is probably flattened onto different backgrounds on the two sides, and that would show up as a spurious difference. That needs a look in the comparison code.

Instead of writing a second image builder, I generalise bluePicture into otherPicture(bool transparent = false). The image is Format_ARGB32 in both modes. The transparent mode is 64×64, filled with Qt::transparent, with a dark-green disc of radius 20 at (32, 32), so it has both opaque and fully transparent pixels. The disc's edges are not antialiased, since no render hint is set on the painter. The default mode keeps a 1×1 image filled blue. The disc is still drawn into it, but the point (32, 32) lies outside a 1×1 image, so it is probably clipped away and the single pixel stays blue. That keeps the "picturereplaced" defect meaning what it did. Its call site then becomes otherPicture(), and it should still report "slide 2: a picture was replaced". QPainter needs its include.

The new faithful entry, "transparentpicture", appends otherPicture(true) to d.more[1]. The test should pin down that a deck with a transparent picture verifies as the same, while the blue replacement is still flagged with the same message.